Applying the contrast curve to a frame runs on one thread only. On machines with a second processor, that processor sits idle while one core is saturated with table lookups. Meanwhile OpenCV's LUT shares large lookups across processors. Large curve applications should use a second thread when the machine has one and still produce exactly the same samples. The benchmarks should compare one thread against two.

Today SampleCurve::apply takes the 65536-entry result_ table and walks the samples eight at a time. It does eight lookups into a local array, then eight stores, so the loads never wait on stores that might alias them, and a scalar tail loop handles the remainder. That loop is bound by loads on a single core. The simplest gain is to pull the loop out into a free function, apply_table, that takes the table pointer, and then call it on two halves through run_both from core/two_threads.h. I'm not building a general thread pool here, and I'm not splitting into many pieces. Two halves match the helper, and each half keeps the eight-wide batching. Small pieces aren't worth the handoff, so below kSplitAt (16384) samples everything stays on the calling thread. I declare kSplitAt in the header so the cutoff is documented there.

An odd count makes the halves unequal: count / 2 goes to the first thread and the rest to the second. Each half also gets its own tail loop. The existing test should run twice, once with set_two_threads(false) and once with true. It should use the odd count it already has, size minus 3, and restore the previous setting afterwards. The benchmarks should take a thread-count argument, use real time, skip the two-thread run when there's only one processor, and give the OpenCV LUT the same one-versus-two comparison.